When rows stop arriving for a while, the chart still draws the trace straight across the empty stretch. That happens when monitoring is held up by a modal window or the module goes quiet. The result looks like real data where there was none. The trace should break across such gaps so the missing time shows.

Today ReduceGridInto folds each column's samples into a ColumnRange with min, max and any. BuildSeries then stretches every stroke to meet the previous column's range, so nothing says when a column's first sample came long after the row before it. I'll add a gapBefore flag to ColumnRange. ReduceGridInto will set it when times[i] - times[i-1] > gapMs for the first row in the column, which covers both the case where the earlier row sits in the adjacent column and the case where it sits further back. BuildSeries then skips the join when the flag is set. I'd rather mark gaps during the reduce than rescan times in BuildSeries, because the reduce already knows which row opens each column.

The new gapMs parameter defaults to the int64 max, so existing callers see no gaps. The comparison is strictly greater, which makes a step of exactly gapMs still joined. The first row of the log is never a gap. The line path needs the same treatment through IsGap. paintEvent has to compute the threshold and include it in its unchanged check. The tests should pin the exact-500 versus 501 boundary, the far-back case and the default with no gap.